When a design is refused, the window's message lies over the top of the diagram. There it can hide tick labels, point marks, captions or the frame, and at the smallest window width the message takes two lines. The refusal message should sit above the plot so that it covers none of these, and the coordinate readout and mouse handling should still match the plot as drawn.

Today `PlotFrame::Screen` puts the plot's top edge at the margin `M`. The top is not a separate value: it falls out of `H = height - 2 * kScreenMargin`. Nothing lets a caller give up room above the plot, so the message has nowhere to go but over the drawing. I'll add a `top` parameter that defaults to `kScreenMargin`. `H` becomes `B - top`, and `M` stays the left edge, which is also the top unless a picture lowers it. I'm choosing this over shifting the whole frame because the bottom axis and the left margin must stay where they are, and the default keeps the printer path and existing callers unchanged.

`DiagramDrawing` needs the same `plotTop`. The form's mouse handlers and drag code should use one frame that matches the drawing. The readout also has to move down by `plotTop - kScreenMargin`, because the caption, and the readout with it, lie lower on a plot that gives a message room. The test should cover refusals on both the designed and the smallest window, including the two-line message. It should check that each mark stays whole on the picture and clear of the message, and that nothing black lies under it.